When no program picture is handed in, the printed graphics page's title strip falls back to a small hard-coded water-tank raster drawn privately in the printing code. That drawing is a 96×96 image stretched into the icon box, so it looks coarse on a printer. It is also separate from the program picture used elsewhere in the application. The title strip should show the application's own program picture, painted cleanly at the box's size. A picture that is handed in should still be used as before.

Right now `drawTitleStrip` always calls `painter.drawImage` into `strip.icon`. When `title.icon` is null it passes the result of a file-local `builtInIcon()`. That function paints a dash-dotted axis, a blue tank shell and a short green line into a fixed 96×96 ARGB image. The sketch is duplicated knowledge of what the program picture looks like. Being a raster, it is scaled into whatever rectangle the strip layout computes, which at print resolution means a blurry upscale.

I want the fallback to come from a shared program-picture routine that paints directly into the target rectangle through the given painter. So when the icon is null I call `paintProgramPicture(painter, strip.icon)`. Otherwise I keep drawing the supplied image stretched into the box. The alternative would be to keep returning a QImage from a shared helper and render it at the box's pixel size. That still throws the painter's device resolution away, so painting into the rectangle is better.

Once `builtInIcon` goes, the QPainterPath include is no longer needed here. The header comment on `TitleStripData::icon` should say the supplied image is drawn stretched into its box and the program picture is used when it is null. The supporting picture code gains a view-rectangle painting path. A test there should pin two things: a view paints only its part of the picture across the whole target, and an empty view paints nothing. For the title strip itself, a test probably belongs that checks a null icon now produces the program picture's colours inside `strip.icon`, and that a supplied image still fills the box.